When stepping back a frame on a long-GOP clip, the engine has to decode forward from an earlier keyframe to refill the kept pictures. While it does, the window can show pictures the engine passes, or a stale one it stopped on earlier. Until the new picture is ready, the window should keep showing the frame the step began on, whether that frame was the engine's own or a kept one.

Today paintEvent picks a kept picture when showingKept() holds and otherwise falls back to m_session->lastFrame(). In keepFramesBefore, dropKept() runs first, so a step that began on a kept picture loses it at once, and the paint falls through to the engine's last rendered picture. That picture is not the one on screen. On top of that, every repaint request from mpv while m_filling is set still triggers update(), so whatever the engine draws mid-decode can appear. The comment there claims the window keeps what it has, but nothing actually holds that picture.

I'll add a held QImage that paintEvent prefers over the kept and engine pictures, still after the kind-0 check. keepFramesBefore captures it before dropKept(): the kept image if one is shown, else lastFrame(). When filling finishes, it clears the held picture only if a kept picture is now shown. Otherwise it keeps it until the engine's next repaint callback arrives outside filling, which clears it. dropSource must clear it too, so a new source never paints the old one. A test should step back repeatedly across refills on a long-GOP clip, sampling paints during each step, and require only the starting frame or the target frame.